Every query on the SQLite connection compiles its SQL text afresh and throws the compiled statement away when it closes. The record manager runs the same few short statements over and over, so compiling costs more than running them. Compiled statements should be kept per connection and reused for the same text. Reuse must change nothing visible: a table that another program drops, or rebuilds with its columns in another order, must still be met as it now is, and errors must be logged as before.

Right now TSqlQuery::Prepare calls sqlite3_prepare_v2 on every use, and Close finalizes the statement. I want the connection to hold idle prepared statements paired with their texts. Prepare takes a matching one if there is one and compiles only when there is none. Close resets the statement and clears its bindings, so it holds no lock on the file and keeps no values from this use, then hands it back. The connection's own Close finalizes everything it holds. A flat vector with a small bound (16) is enough for a handful of texts and keeps a caller that builds texts freely from piling up statements. A statement that comes back after its connection has closed, or that belongs to another handle, is finalized instead of kept. The multi-statement check in Prepare must finalize directly now, because calling Close would hand the bad statement back.

The risk is that a kept statement goes stale when the schema changes underneath it. Statements from sqlite3_prepare_v2 are recompiled by SQLite on a schema change, so a dropped table should surface as "no such table" and a rebuilt table should bind by column name. The test needs to pin this down end to end. It adds a room, drops T_Room from a second connection, and checks that the lookup returns 0 and that AddRoom fails, each logged as "no such table: T_Room". It then recreates T_Room with reordered columns plus an extra one, adds and updates the room, and checks the stored row's columns, the NULL extra column, and the exact log lines.